In a busy room a client receives lines spread across many event-loop turns, and each burst currently triggers its own socket write as soon as the previous one finishes. Under steady chat this means a stream of tiny writes per client: many system calls and small packets for very little data. Outgoing lines should be collected for a short moment after a write so they leave together. A client that is slow to accept data should not be held back any further, and closing a session must still behave as it does today.

Today `enqueue` posts a flush to the socket's executor for any urgent line when no write is in progress and none is posted. That merges the lines queued by handlers already waiting in the same loop turn, and nothing more. When a write completes, `onWritten` goes straight into `writeMore` for whatever accumulated. So a room producing a line every few milliseconds keeps each client writing almost line by line. The deferred post cannot fix this, because it only waits one turn. I want a minimum spacing between writes instead: I record `m_lastWriteAt` when `writeMore` starts a write, and route scheduling through a `scheduleWrite` step. If less than `kWriteWindow` has passed since that write, it sets `m_windowWaiting` and asks the server to call back through `writeSoon`. Otherwise it posts as before.

In `onWritten`, when more is queued and the session is `Open`, I clear `m_writing` and schedule rather than write at once. A write the socket accepted immediately therefore waits out the rest of the window. A write that stalled on a slow client has already used up the window, so the next one is posted without delay. A session that is not `Open` still falls through to `writeMore`, so closing keeps draining as before. `flushWindow` clears the flag and writes only if nothing is writing or posted and the session is not `Closed`. Presence lines must not start their own flush while a window is pending, since that flush carries them anyway. `enqueue` must skip scheduling for the same reason.

The header needs the new members, the constant and a clock alias. The server needs `writeSoon`, probably shared timing rather than one timer per session, and that still needs a look. Tests should pin down several cases. Lines queued during a window leave in one write when it ends. A write that waited on the client continues straight away. Presence queued during a window adds no extra flush. A session closed while waiting writes nothing.